Opening the price history store prepares every search statement up front, even on a connection that will only read an item's records and never runs a search. That costs time on every open. It also means that if preparing one of those statements fails, the whole open is reported as failed or corrupt. This happens even though the caller never needed the search. The statements should be prepared only when a search first needs them. Connections that don't search should neither pay for them nor fail because of them.

Right now Prepare() ends by building m_statements: it constructs a Statements for m_db and checks Prepared(). If that fails, it traces the SQLite error and lets the result code fall through. A failure then becomes Outcome::Corrupt or Outcome::Failed, depending on IsCorruption(rc). Every connection pays this, including the ones that only read an item's records. The header comment on m_statements says as much, "once Prepare() is done". ReadMemories, RecordDay and RecentCount all reach into m_statements on the assumption that Prepare() already filled it.

I want a private PrepareStatements() that returns SQLITE_OK at once if m_statements is already set. Otherwise it builds the Statements into a local unique_ptr and checks Prepared(). Only if that succeeds does it move the statements into m_statements. On failure it traces the same "price history: statements" message and returns the code, leaving m_statements null. I prefer this to keeping the eager build in Prepare() and adding a flag. Keying on the pointer itself means a half-prepared set is never cached. A later call simply tries again instead of dereferencing statements that never prepared. Prepare() loses the block entirely, so its outcome depends only on the schema work before it.

The callers each need the guard. ReadMemories calls PrepareStatements() first and returns its code on failure. It starts its loop from that rc instead of a fresh SQLITE_OK. RecordDay reaches the record statement only after ReadMemories has succeeded, so the statements exist by then. I'll just note that beside the line rather than call the helper twice. RecentCount has no result code to pass back, so on failure it returns std::nullopt. That is the same as the case where the count step yields no row. In the header I declare PrepareStatements() with a short comment and change the m_statements comment to name it. The Statements comment should say the preparation now happens on first use, and why.

A test should pin down a few things. Opening a store and reading records must not prepare the search statements at all. The first RecordDay or RecentCount must work on a fresh connection. Calling the helper twice must reuse the existing statements. If preparing fails, the caller must see the SQLite code (or nullopt from RecentCount) and must not crash. A following call should try again.